When an install fails, the rollback relies on in-memory tables instead of the journal on disk. Files the run added stay behind, and a failed rollback still reports success. A run killed during a backup copy can leave a partial copy under the name the journal trusts. The next run can also wipe a backup folder whose journal has not been played back yet. A failed run and a killed run should both be undone by the same on-disk journal. That journal needs enough detail to recognise the run's own files, and nothing it depends on may be lost or only partly written.

Today `RestoreBackups` walks `BackupMap` and calls `RestoreDestination` for each entry, using `AsideMap` for files that were moved aside. It always passes `false` for removing a new file, so anything the run created where nothing existed before stays in place. It then deletes both work folders and returns `true` no matter what happened. A killed run, by contrast, is undone at the next start from the install journal. So there are two rollback paths with different knowledge, and the in-memory one is the weaker of the two. I want `RestoreBackups` to call `PlayBackInstallJournal(*this)`, still delete the manifest files and clear the tables, and return whether the play-back succeeded. Whatever cannot be put back then stays on disk for the next start.

For play-back to be trustworthy, every record has to hold up after a crash. `MakeBackupCopy` currently copies straight to `backupCopy`. A kill during `CopyFileA` leaves a truncated file under exactly the name the journal points to. I'll copy to a fixed work name in the backup folder, flush it, and only then use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to rename it onto `backupCopy`. That way a file under that name is always whole. I clear read-only on the work name before copying, because a leftover from an earlier attempt could block the overwrite.

Play-back also has to tell whether a destination still holds what this run wrote or something changed afterwards. So each File record will carry the new file's size and SHA-256. I take the size from the held download handle. For the digest I prefer the listed one in `FileSha256Map` and fall back to `fetched.sha256Text`, lowercased so that comparisons are stable. Without CNG the digest is empty, which means play-back can't tell the difference; I'll say so in a comment rather than hide it. Computing this before the record is written lets a failure abort cleanly before anything is touched.

Several places ignore failures today. The `Moved` record written by the after-aside callback throws away its result. `PutFileInPlace` takes a `void` callback, so its signature has to change to return `bool`, and a failed journal write must fail the placement. The Committed append in `InstallFiles` is also unchecked. If it fails, the run must return false rather than clean up as if it had committed. The rename used for backup goes from `MoveFileA` to `MoveFileExA` with no flags. `MoveFileA` can quietly turn into copy-and-delete across volumes, for example behind a junction. With no flags that fails instead, and the whole-copy fallback takes over.

`PrepareWorkFolders` deletes any leftover work folder. If that folder still holds an unplayed journal, the evidence needed to undo the earlier run is destroyed. It must refuse with `HasUnplayedJournal`. `PlaceHeldFile` now needs `tempFile`, `DeleteWorkFolder` must also accept the set-aside folder name, and cleanup goes through `RemoveWorkFolders`. `DeleteManifestFiles` releases the manifest first, probably because a handle held on it would stop the delete. The `job_patches.h` include is no longer needed here.

Tests should pin down several things. A kill during a backup copy leaves no file under the backup name. A failed run removes the files it added and restores replaced ones, and `RestoreBackups` returns false when play-back cannot finish. Preparation refuses while an unplayed journal exists. A failing Moved or Committed journal write makes the install fail. Journal records carry the lowercased digest and the correct size.